Grids stored gzip-compressed can't yet be read in bands of rows with the file closed between bands. The gzip reader keeps its descriptor and its buffer of compressed input for as long as it lives, so a series of many large compressed maps either holds a descriptor and a buffer open per map or has to decompress each file from the start again. A compressed reader needs to be able to stop between bands, hold only a small fixed amount of memory, and go on later from the same point in a reopened file. It also needs to be copyable at that point and to report how much it holds.

Today the reader's TState holds the inflate state, the header state, member and padding flags, MbrLngFed (how many compressed bytes have been handed in), and the input buffer MbrPtrInput. MbrIntFd stays open throughout. The decompressor's own state is what matters for going on. The input buffer only holds bytes read ahead, and those can be read again. So the point to keep is where in the file inflate actually stopped taking bytes: MbrLngFed minus inflate.avail_in. I'll store that as MbrLngTaken in TState.

Suspend records that offset and then lets go of what refers to memory it no longer owns. It nulls next_in, avail_in, next_out and avail_out, frees the input buffer, and drops the descriptor by setting MbrIntFd to -1; the caller closes the file. Resume takes a freshly opened fd and seeks to the saved offset. If the seek fails it throws a TFileError with the same "Unable to read file " text and the file name. It then allocates a new buffer of MbrLngChunk bytes, falling back to TFileIO::kReadChunk when the chunk is 0, sets MbrLngFed back to the offset, and clears MbrBolInputEnd so the next Read refills from there. Going back to the file's offset is better than keeping the unread compressed bytes, because it keeps the suspended size fixed. That fixed size is what SuspendedBytes reports, sizeof the reader plus sizeof TState, so a caller can budget memory before reading.

Clone builds a bare reader with the same name and copies the inflate and header states with memcpy, then the flags and both offsets, leaving the copy without a descriptor. That only works if the inflate state is plain data. I still need to confirm it holds no pointer into its own or other owned memory, such as a window or table pointer, beyond the ones Suspend nulls. Otherwise two readers would share or dangle. Clone is meant for a suspended reader only, so the copy is suspended too and needs its own Resume.

Tests should suspend and resume at many points and compare the output with one straight read. Those points should include inside the header, mid-member, at a member boundary in a multi-member file, and in trailing padding, so the InHeader, InMember, AnyMember and Padding flags are checked. Clone and the original, each resumed on its own descriptor, should give identical remaining output. Resuming where the seek fails should throw the file error. The band reader that calls all of this still needs its own checks.